Several dialogs each carry their own copy of the same small widget-building code. The set-password and enter-password dialogs, the About box and the sort dialog all repeat the same pieces: fixed-size dialog window flags, password boxes that mask every character with "*", labels with buddies, sunken horizontal separators, push buttons and the 48×48 password picture. The copies already differ slightly. For example, one button helper hard-codes a 75×25 size and another takes a full rectangle. That makes it easy for the dialogs to drift apart. The dialogs should share one way of building these parts and keep their present look and behaviour.

Right now the set-password dialog builds its widgets through an anonymous-namespace set of helpers. passwordBox creates a QLineEdit in Password echo mode. It forces the mask character to "*" with the stylesheet property lineedit-password-character: 42 and sets its geometry with a height clamped by qBound between 21 and 26 from the size hint. label creates a QLabel, sets its buddy, moves it and calls adjustSize. button creates a QPushButton at a fixed 75×25. The dialog also builds the picture label inline from a 48×48 pixmap of the password-48.svg icon, builds a sunken HLine QFrame inline, and spells out the window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The enter-password form, the About form and the sort form each repeat some of this with small differences. The About form's textLabel skips the object name when the name is null and does no adjustSize. Its line helper takes no name. The sort form's button takes a QRect. There is no real reason for these differences. So I'm pulling the shared pieces into one DialogParts unit: a FixedDialogFlags constant, passwordBox, label, button, bevel and picture. Each dialog includes it and drops its local copies.

For the shape of the shared functions I follow the most general existing variant, not the narrowest. button takes a QRect because the sort dialog needs 85- and 84-wide buttons, and the fixed 75×25 version could not serve it. label needs an optional buddy, and it must also accept a null name, because the About form creates unnamed caption labels. bevel needs to allow a null name for the same reason. passwordBox should not take a geometry. The enter-password form positions its box elsewhere in its constructor, and its existing code never set a geometry at creation. So the shared version only creates the box, names it and applies the echo mode and mask. In the set-password dialog I then resize all three boxes to width 193 with the same 21–26 clamped height and move them to x 64 at y 32, 80 and 128. That keeps today's layout.

Some edge cases need care. The shared label has to call adjustSize, or buddy labels in the set-password dialog could come out at the wrong size. I need to check that calling adjustSize on the About form's labels doesn't change their layout. Several of them get their text filled in later, so they probably resize when that happens anyway. The picture helper should keep the null-pixmap guard, so a missing resource leaves an empty label instead of failing. Object names have to stay exactly as they are, because tests or lookups probably find widgets by name. The creation order of the three password boxes also stays the same, since the explicit setTabOrder calls depend on those widgets and the comment about tab order still applies.

Other changes: the new header and source file have to be added to the build. The now-unused QIcon/QPixmap or QFrame includes in each form can probably be trimmed, but I need to check that nothing else in those files still uses them.

Tests should check the following. Each password box uses Password echo mode with the "*" mask stylesheet. Labels have the right buddies. Buttons keep their geometries, such as OkBtn at 102,168 and CancelBtn at 182,168, both 75×25. Bevel1 keeps its rectangle. The set-password boxes sit at x 64 with width 193. Each dialog's window flags match the old combination, and its object names are unchanged.